The decode benchmark times each run by wall-clock time, so any other load on the machine (builds, background jobs, other benchmarks) inflates the reported seconds and the x-realtime figure, and makes results noisy. The benchmark should instead measure the processor time the decoder itself consumes. Its output line and header comment should say so.

Right now each repeat records std::chrono::steady_clock::now() before the decode loop and takes the elapsed duration after it. The best of the repeats goes into `best`, and audio seconds divided by that gives the realtime factor. Steady-clock time is wall time, so if the scheduler preempts the process or another job competes for the core, that time counts against the decoder. Taking the minimum over repeats only softens this; on a busy machine every repeat can be slowed.

I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC, which gives process CPU time and is portable without platform-specific calls. That means swapping the <chrono> include for <ctime>. I also need to update the header comment to say "best CPU seconds" and explain why. This assumes the benchmark is single-threaded; std::clock sums CPU time across threads on some platforms, so a threaded decoder would be misreported. Its resolution can also be coarse, probably about milliseconds, which matters for very short files. The minimum-over-repeats logic and the realtime computation stay as they are.